The measuring helper starts its clock and then spawns the program, and the output file is opened and truncated as part of that spawn. When an earlier run left a few megabytes in the file, freeing those pages costs milliseconds, and that time is charged to the measured program. This adds noise to the comparison that belongs to neither program. Dropping old output should happen before timing starts, and a file that cannot be opened should be reported clearly.

Right now run_measured hands the output path to posix_spawn_file_actions_addopen with O_TRUNC. The truncation therefore happens inside posix_spawn, after clock_gettime has already recorded start, so the kernel's work of releasing the old file's pages lands inside the timed interval. The fix is to open argv[1] myself with O_WRONLY | O_CREAT | O_TRUNC before taking the start time. Then posix_spawn_file_actions_adddup2 puts that descriptor on fd 1 in the child. I could truncate separately and keep addopen without O_TRUNC, but opening once is simpler. It also lets me report a bad path with perror and return 1 before anything is spawned, instead of the spawn failing and being reported under argv[2] as a 127.

I add O_CLOEXEC so the original descriptor does not leak into the child. dup2 clears that flag on the duplicate at fd 1, so the child still gets its standard output. After spawning I close output in the parent, which needs unistd.h. On the path where posix_spawn fails the process just returns, so the unclosed descriptor doesn't matter. I also extend the header comment to explain why the open comes before the clock. A test should check that a pre-filled OUTPUT is replaced by the new run's output only, and that an unwritable OUTPUT gives exit 1 with a message naming the path.